When importing a taxpayer file, if the final database commit fails (for example, the disk is full), the error message gives the wrong line number. It should name the trailer's line, the last line the import read, so the user can see where the import stopped. Whatever the failure, the database must be left exactly as it was before the import.

In ImportarContribuinte, linhaAtual is probably what the error handler uses to say which line a database failure belongs to. It is set while the taxpayer record on line 3 is written. After that, lerSecoes reads every section up to the trailer, checks that the trailer's count equals the line number, and returns nothing. So when transacao.commit() fails afterwards, linhaAtual still holds some earlier line, not the trailer, and the "linha N: …" message points at the wrong place.

lerSecoes already knows the trailer's line: it is numero, the value the count was just checked against. I'll make it return that number and assign it to linhaAtual before committing. I could use linhas.size() instead, but that assumes the trailer is always the last line, and I'd rather not depend on that. I could also pass linhaAtual into lerSecoes by reference, but a return value is narrower. Failures inside lerSecoes still throw FalhaArquivo with their own line, so they don't change.

The test should make the RELEASE fail and expect "linha <size>: Disk full". It should also check that the database snapshot is unchanged and that the transaction depth is back to zero. A failed DELETE during overwrite is worth covering in the same test.